When an enemy takes a light or medium hit (hit types 1, 2 and 4), it only shows the plain element hit effect. It gets none of the blue flash or sparks that these hits produce elsewhere, and a hit that knocks it down looks the same as a graze. Enemy reactions should show effects that scale with the hit type: light hits get a flash, knock-down and medium hits also get sparks, and heavy hits (8 and 16) keep the enemy's own heavy effect. The heavier-armoured enemies should follow the same rules, so that combat feedback reads the same across every enemy.

At present `TEnemy::BeginReaction(hitType, element, damage)` does three things. It locks the player onto the enemy, then picks between two effect paths, and then calls `TakeDamage`. For `hitType >= 8` it calls `SpawnHeavyHitEffects(element)`. Anything lower gets only `SpawnHitEffects(element)`. The React handlers take `weaponKind` and `knockBits` but never pass them on: several leave them unnamed, and `React2` and `React8` explicitly `(void)weaponKind`. The effect code therefore cannot tell a knock-down from a plain flinch, and it cannot tell a type 4 hit from a type 1 hit.

The fighter base now has a dispatcher that covers this. `SpawnReactionEffects(hitType, damage, knockBits, element, weaponKind)` sends types 1 and 2 to a light effect, 4 to a medium one, and 8 and 16 to a heavy one. The light effect spawns a blue flash at head height and adds two sparks when `knockBits` carries `kHitKnockDown` or `kHitKnockDown2`. Medium is light with the knock-down forced, and heavy is medium plus a wide flash. I won't keep a second hit-type branch inside the enemy. I'll have `BeginReaction` call the dispatcher and take the same parameter order it uses: hit type, damage, knock bits, element, weapon kind. Matching orders means nothing gets shuffled in between.

The enemy's heavy effect should stay its own. It draws sparks and a wide flash its own way. So I'll turn `SpawnHeavyHitEffects(int)` into an override of the base heavy hook, `SpawnHitEffectHeavy`, keep its body as it is, and ignore the extra arguments. Types 8 and 16 then land there through the base dispatch, just as `hitType >= 8` did before. Only types 1, 2 and 4 change.

The argument order needs care. The React handlers take `(element, weaponKind, knockBits, ...)`, while `BeginReaction` now wants `(hitType, damage, knockBits, element, weaponKind)`. All three are ints, so a swap compiles silently. I'll name `weaponKind` and `knockBits` in every React signature, including `React4` and `React16`, and pass them in the same way each time. There are also timing edge cases. `React1` and `React2` overwrite `knockBits` with a knock-down flag when the blow kills (`knockBits == 0 && hp_ <= 0`), and `React8` knocks down with `kHitKnockDown` on the same condition. All of this happens after `BeginReaction`, so the effect sees the knock bits the hit arrived with. A killing light hit with no knock bits therefore shows no sparks. A hit type outside the five values would now spawn nothing, where before it got the plain element effect below 8 and the heavy effect from 8 up. As far as I can tell from these handlers, only the five values are passed in.

Other code has to follow. `THeavyEnemy`'s overrides funnel into `ReactOnlyToDeath`, which needs the same widened argument list so that its hits dispatch the same way. The declarations of `BeginReaction` and the heavy hook in the enemy header change to match. While in the header I'll also give the enemy an `IsHeld` that reports `basicState_ == kStateHeld`. That lets the effect link ask the fighter instead of checking the player's hold control mode.

Tests should pin several things down. A type 1 or 2 hit with no knock bits spawns the flash once and no sparks. The same hit with a knock-down bit adds exactly two sparks. A type 4 hit always sparks. Types 8 and 16 reach the enemy's heavy override and not the base heavy effect. `TakeDamage` still runs exactly once per reaction, and the lock-on still happens first. Finally, for a killing light hit, the effect should use the incoming knock bits and not the converted knock-down.